When the editor asks for telemetry again before the audio has finished a block, the frames it gets alternate between two shapes: one carrying a new meter block, and one carrying only the rate. Where the peer does not keep every frame, the sender holds a single reused message and swaps it out whenever a frame's keys (their types or block sizes) differ from the frame before. So this alternation makes a new host message on every request, which undoes the reuse. A steady back-and-forth between two layouts should make no new messages, and every frame must still carry exactly what a new message would.

Today the sender keeps one message for the peer that does not keep frames. It reuses that message when the keys match the previous frame's and replaces it when they don't. The existing test pins this down: it counts a layout each time a frame's shape differs from the one just before, expects `messagesCreated()` to equal that count, and bounds it at `ticket / 2 + 2`. That rule is fine while frames keep one shape. But when requests arrive faster than the audio completes blocks, a meter-block frame and a rate-only frame come one after the other. Every frame then differs from its predecessor, so every frame replaces the message.

I will hold two messages instead of one. A frame whose shape matches either held message goes into that message. Any other shape gets a new message, which replaces whichever held message was used longest ago. Comparing only against the previous frame cannot handle this pattern. Two slots cover the two shapes that actually alternate, and least-recently-used replacement keeps the slot that is still in play. A delta write into a reused message has to be computed against what that particular message already holds, not against the previous frame. So each held message needs its own record of its contents. That is probably why the frame record is being split: a freshly written record is checked against a held one with `sameLayout` and folded in with `take`. Its tests need to follow that split, and I should check that the sender's own logic matches.

Some edge cases need care. The first two distinct shapes fill the empty slots without evicting anything. A third shape evicts by last use, not by insertion order. When a slot takes a new layout, it must write every key, so changed count equals key count. A peer that keeps every frame still gets one message per frame, so the `whole` side must still create `ticket` messages.

For the test, I will extend the existing run with four rounds. Meter blocks are run only on even rounds, and each round sends a request. I will check that each kept frame equals the whole frame and carries the right ticket. I will then model the two-slot LRU over the recorded frame shapes and expect `messagesCreated()` to equal the model's count. The bound tightens to `ticket / 2`. Finally, I will assert that the last message sent is the same object as the one two frames earlier, which shows directly that the alternation reused a held message and did not create one. I need `<algorithm>` for `find_if`.